The virtual-board command-line tool does not report which USB port each board sits on. Now that a board can be placed on a chosen port path (such as "1-4.3"), and several boards may share a serial number, the text and JSON count reports need to show each board's port path so the boards can be told apart. A malformed or already-taken path should also stop the tool with a short "stm32-vboard: …" message and exit code 2, the same way other setup errors do, rather than ending in an unhandled exception.

Today main loops over the board requests and calls bus.addBoard(request.options) directly, binding the result to a reference. Board setup problems such as a failed initial flash load already end with a "stm32-vboard: …" line on stderr and a return of 2. The bus header now says addBoard throws std::invalid_argument when a port path is malformed or taken, and nothing in main catches it. A bad path on the command line would therefore end the process with an unhandled exception instead of a usage error.

I wrap only the addBoard call in a try block and catch std::invalid_argument, which also needs the stdexcept include. A reference cannot be declared before the try and bound inside it, so I hold a pointer and bind the reference afterwards. That keeps the rest of the loop body unchanged. Messages from the bus probably begin with "vboard: ", so I skip that prefix before adding the tool's own. I still need to confirm addBoard really adds it. If some message were shorter than the prefix, skipping ahead would read past the end of the string.

In both reports the profile and list position already appear, so the port path goes between them: "port …" in printCounts and a "portPath" string field in writeCountsJson. The paths contain only digits, '-' and '.', so they need no JSON escaping. A test should pin down three things: a taken or malformed path gives exit code 2 and one clean message, and the JSON carries the default "1-1" or the path that was given.